The Chart view of "Read TAG" always plots T1 in its lower chart, titled "Temperature (C)". Tags that report a second word cannot show it, whether that word is a second temperature or a relative humidity. A user watching a humidity tag sees only its temperature over time.

I want the user to be able to choose which sensor the lower chart plots: the first temperature, or the second word (T2 or humidity). The chart title and the choice itself should follow the window's language, the same as the other captions. Switching should redraw the chart immediately.

Today `fillSeries` walks each tracked tag's history points within the window. It appends RSSI, and it appends `p.t1 / 100.0` to the temperature series whenever `t1` is not `HistoryPoint::kNoSensor`, tracking low and high for the axis. `setLanguage` sets the lower chart's title to a translated "Temperature (C)". The history already carries `t2` for each point, next to `t1`, so nothing new has to be stored. The chart just never reads it.

I'll add a second combo box on the row below the time-window one, object name `cbxChartSensor`, with two items: "T1 (temperature)" and "T2 or humidity". I keep the English item texts in a static array next to `kWindowMinutes`. That way `setLanguage` can translate each item by index, the same way it rebuilds the window captions. The lower chart would be too crowded with both sensors overlaid, and a single axis can't sensibly hold °C and % together. So one chosen sensor, picked in a combo box, fits better than a second chart or a toggle button. I place the combo on the second row next to the save buttons, because the first row already holds the viewing controls and the page has to stay narrow in every language. The comment about the two rows should say so.

Changing the selection has to do three things: retitle the chart, invalidate the drawn state, and redraw. To invalidate, I reset `m_drawnVersion` to 0 as the window combo does, so `refresh` doesn't skip the redraw as unchanged. The title logic moves into `showSensorTitle`. It picks "T2 (C) or humidity (%)" or "Temperature (C)" by the current index and translates with `m_language`. `setLanguage` calls it instead of setting the title directly. `isSecondSensor` and `setSecondSensor` go in the header so callers can read or set the choice, probably for settings persistence later. The translation table needs entries for the three new strings. That probably lives in another file that I need to check.

In `fillSeries` I read the choice once before the loop, then pick `p.t2` or `p.t1` as the value. The `kNoSensor` check applies to whichever is chosen, so a tag with only T1 simply plots nothing when T2 is selected. The axis bounds follow the chosen values. The divide by 100 stays the same for both words: humidity is assumed to be stored as hundredths, like temperature. I should check how the history stores T2 to be sure of that. Both words are treated as `qint16`.

The test should build a `TagHistory` on a fake clock with a few temperature-humidity reports, for example 20, 21, 22 °C and 40.5, 41.5, 42.5 %. It should check that the lower series holds the T1 values by default. After setting the combo to index 1, it should hold the humidity values without any other prompting. It should then check the title in English, and after switching to Simplified Chinese, both the title and the combo's current text in that language.